Today the settings file and the reminder list are saved beside the executable. They should go to the user's own data and settings folders instead. Those folders may not exist on first use, so the first save has to create them, and the folders it creates must be private to the user.

Right now main builds both paths from the executable's folder. That breaks for an installed copy, which usually cannot write its own folder. Once the paths come from the user's data and settings folders, writeFileAtomically hits a missing folder on the first save: mkostemp fails with ENOENT. I only want to create folders in that case, then retry once. Creating them up front on every save would do extra work that is almost never needed. Each folder is made with mode 0700, as the XDG base directories ask. I recurse upward on ENOENT, treat EEXIST as success, and stop at the root. Because a later mkdir can lose a race, EEXIST also counts as success on the second attempt.

The test for this file saves into a path two levels deep under a QTemporaryDir and loads the list back. It then checks that both new folders give no read or execute rights to group or others.